On the memory switch page, a screen reader should announce each switch's label and the control with id 1000 exactly as they appear on screen. That control should read "4". Today there is no guarantee of this, so the spoken names could drift from the visible text and mislead users who rely on assistive technology.

The existing test already checks several things for each switch list. The list is reached with Tab and is labelled. Its accessible value matches currentText(). Its own accessibleName() stays empty, so the name has to come from the buddy label. What it never checks is the label itself. If the page gives a label an accessible name that differs from its shown text, the list would still pass while the spoken text is wrong. The same gap applies to the control with id 1000, which should read "4". I'd rather leave the labels' accessible names unset and let Qt derive them from the visible text. Setting them by hand would copy the text and could go stale whenever the text changes. The page code that builds these labels and control 1000 probably needs a look for any name overrides.

The test should pin down two things. For every label k, the accessible Name reported by QAccessible::queryAccessibleInterface on Label(page, k) must equal that label's text(). The interface for controls::Find(page, 1000) must report the literal name "4". I need to remember that Qt may strip mnemonic ampersands from a label's name. If any of these labels carries a mnemonic, the comparison against text() would fail for that reason alone, so I must confirm the labels have none. Otherwise I should compare against the stripped form. The keyboard checks further down the test, for Alt with the underlined letter, stay as they are.